When a zstd-compressed record stream is cut mid-record, whether because decoding fails or because the data simply ends, the zstd viewer stops at the cut record. Any whole records buffered behind it are lost. The viewer should skip the cut record with one error line and hand out the whole records after it, the way the zlib viewer is meant to.

Today both next() and run() in ZstdDataViewer go straight from an empty scan to throwDeferred() when m_deferred is set. On the end path they fall through to the read-failure and end handling. A record whose header claims more bytes than remain blocks the scan, and every record found after that header is dropped. The buffer now has skipCutRecord(). It finds the first header past m_read and, if its record is not whole in the bytes buffered, looks for a following header. If there is one, it logs the skip when it is the file's first, moves m_read and m_scan there, and returns true. It returns false when the record is whole or no later header exists, so looping on it cannot spin.

I call it only when no more bytes can come, meaning m_deferred is set or m_stage is Stage::kEnded. Calling it earlier would skip a record that more input would complete. After a successful skip I continue the loop so the records behind the cut one are scanned before anything is thrown or ended. This mirrors the zlib viewer.

Tests should pin three things. A stream truncated inside a record, with whole records after it, still yields those later records. A decode error after such a cut yields them too and still ends with the same exception. The error line appears only once.